When the catalogue refuses an entry because the server's column cannot hold it, the user is told which field it was typed in, by the caption they see, and that field gets the keyboard. Today this happens only on writes that go through the row path. Refusals met in other writes or in guarded handlers show only the generic catalogue refusal. The field-by-caption report and focus are wanted wherever a refused entry can be traced to the field it was typed in.

Today `RecordFields::writeRow` wraps `writeRecord` in its own catch. It maps the refused column, through `RefusedEntryColumn`, to a control name in `row.controls`, finds that widget on the form, reports it with `FieldCaptionText`, and focuses it. Everything else goes only through `ReportRefusalOrFatal`, which knows the slot and location but not the window's fields, so it falls back to `ReportCatalogueRefusal`. The knowledge of which control types which column lives in that one caller. I want it in the refusal module, as a window plus a column-to-control map, so one function can try the field first and say whether it reported anything. `ReportRefusalOrFatal` tries it before the catalogue refusal. It takes the map as an argument defaulting to empty, so existing callers keep their behaviour. `guardedWithRefusals` passes it through, and `writeRecord` accepts the map directly, so the special case in `writeRow` goes away.

Edge cases: a column typed in none of the fields, a null window, or a control not found must all return false with nothing shown, so the generic path still runs. A test should take a narrowed server column per window and check three things. The message names the visible caption, focus lands on that control, and no rows are written.